The editor walk test that opens every property editor dialog of the package's components is too lenient. A step only has to show something: any window or menu, a question, or a change to the form. So a property editor whose "..." action only brings up an unrelated message box, or falls back to some generic editor, still passes. For those property editors, the test should require that the package's own editor window or a platform dialog actually appears. Otherwise, a broken registration of the package's property editors goes unnoticed.

Today `Step` takes a `MustShow` boolean. When it is true, the only check is that `Seen` is not empty or that the form text changed after the action. Errors are checked separately against `ErrorsBefore`, and a changed form is written back through `ApplyFormText`. Two callers matter. The component walk passes `Own || HasEvent` for double clicks. The property editor walk passes `true` for every "..." edit, so that walk accepts any window name at all as success.

The problem is that a yes/no flag cannot express "show this particular kind of thing". I could add a second boolean, but two booleans give an awkward meaningless combination and unreadable call sites. Instead I'll replace the flag with a small enum of three levels: nothing required, anything required, or a package window required. The double-click caller maps its condition onto `Anything` or `Nothing`. The property editor caller asks for `PackageWindow`. The default stays at the equivalent of the old `true`, so other callers relying on the default probably keep their behaviour, though I should check every call site for a literal `true` or `false` that no longer converts.

For the package window check I'll scan `Seen` with `std::any_of`, which needs `<algorithm>`. A match is any name starting with "TFr", the package's window naming, or any name containing "dialog", which covers platform dialogs such as colour or file pickers. Matching "dialog" is loose, but the exact names the platform dialogs report still need a look at how `Seen` is filled. I have to confirm that those names really contain that lowercase word, or the check fails for legitimate editors. The failure message should list what was seen, joined with commas, so a wrong window is easy to diagnose.

Both the Confirm=false and Confirm=true passes for each property now need the package window. That should hold, since confirming only changes how the window is closed. The "changed form" escape no longer rescues a property step: an editor that silently edits the value without any window now fails. I believe that is intended for "..." editors. The test should pin down that each dialog-style property editor of the package opens a recognised window, while the error and round-trip checks stay as they are.